The screen-wide underlay window always shows the same fixed blue. The end-to-end test needs to see what shows through the device on other backgrounds too, such as a dark desktop where a light rim round the wreath shows up. The run script should be able to pass a colour to it as a single argument.

Today vistel-underlay has two modes. With no arguments it is the screen-wide window painted 0x336699. With TITLE X Y WIDTH HEIGHT it is a case's own window painted 0x996633. There is no way to choose the screen-wide colour. The skin's edge is being reworked for a dark desktop, so the run script's wallpaper setup wants to paint the underlay with a colour of its own choosing.

I am adding a third shape: exactly one argument, so a.size() == 2, is read as QColor(a[1]). The own-window branch still wins whenever own is set, and the five-argument form keeps its brown. A colour only counts if QColor finds it valid. With no argument, or with a name it cannot parse, the window falls back to the old blue, so existing callers see no change. I am also rewriting the header comment to list both usages. The run script passing a wallpaper colour probably still needs a look, and an end-to-end run on a dark colour should show no light rim.